The fault matrix test is flaky under load. When a cell's job ends before its planned fault's exchange is reached, the cell fails with "the fault was never injected". That result says nothing about fault handling. It reflects a stumble in the fault-free part of the job, such as a write that stopped early on a busy machine. One such failure fails the whole matrix. I want these cells retried once on their own. A real repeat failure should still fail the matrix, and both runs' details should show in the output and the saved table. The failure detail should also include any dialog boxes the cell showed.

Today a cell judges its outcome this way: if its plan names a fault and `faults_.Injected()` is zero, it records the problem "the fault was never injected". The matrix test starts its workers, joins them and builds the table from `results`. A cell with any problem counts as BAD, and the test fails. In the disabled single-cell test, the failure detail lists the rows the view recorded. It does not list the boxes the view recorded. A failure before injection therefore leaves little to go on.

A cell whose job ended before its fault arrived failed in the same fault-free stretch the baselines run. Under load that stretch can fail on its own, so the failure is not about the fault. My choice is to rerun those cells one at a time after the parallel pass, when the load is lower. I will not loosen the check or drop those cells. A second failure still fails the matrix, so a real regression in the fault-free path is still caught. I considered a blanket retry of every failing cell. I am rejecting it because it would hide real fault-handling bugs. Only the never-injected case is retried.

To spot those cells, I will pull the message into a constant, `kNeverInjected`, and use it both where the problem is recorded and where I search `cell.detail`. That keeps the two from drifting apart. After the join, I will loop over `results`. For each cell that failed and whose detail holds that string, I will save the first detail and replace the cell with `RunCell(self, cell.plan)`. I will note whether it passed and attach the first run's detail. If the rerun also fails, I will append the first detail to its own, so nothing is lost. The reruns go into a section of the table, and that section is written only when something was rerun. Because the table is also written to fault-matrix.txt, the reruns end up there too.

Edge cases:
- A cell whose detail mentions the message alongside other problems is still rerun. That is acceptable, since the second result decides the outcome.
- Baseline cells with `ReplyFault::kNone` never record the message, so they are never retried.
- The replacement keeps the same `plan`, so the table layout is unaffected.

Separately, I will add `Boxes()` to `Cell`, passing through `view_.Boxes()`. The single-cell failure output will append each box's text, plus its detail when that is non-empty. The `test::RecordedBox` fields `text` and `detail` need a look to confirm the view exposes them.

For testing, I want a check that a never-injected failure triggers exactly one rerun. A pass on the rerun should pass the cell. A fail on the rerun should keep it failed with both details. Cells failing for other reasons should not be rerun.